The OSC output only accepts a numeric IPv4 address as its target. A host name such as "localhost" or a machine name on the network is quietly refused, so nothing is ever sent, and the user gets no sign of why. A name should work as a target. Looking it up must not hold up the message thread or the sending. If the name cannot be resolved, nothing should be sent, and this should be said once on standard error, not on every pass and not each time the same settings are applied again.

Today reconnectOsc drops any earlier connection. It then works out the host, using the default when oscIP is empty, and the port, using the default when oscPort is 0. It sets connected only when isIPv4Address accepts the host and sender.connect succeeds. Any name is refused outright. The existing test proves this with a "localhost" case, whose comment says "localhost" would reach the receiver if it were looked up, and names are refused instead. The refusal was on purpose: the sender would resolve a name on every send, on the calling thread, and that could stall. So the real need is to resolve the name once, away from the message thread, and only ever hand the sender a numeric address.

My plan is this. reconnectOsc cancels any pending lookup and clears the name it was waiting for. An IPv4 address still connects at once. A name that matches the last successful lookup connects at once from the address stored then. Any other name is recorded as the awaited host, and a lookup is requested for it. A new method, connectWhenResolved, takes the lookup's result and acts on it only if it belongs to the host still awaited. Otherwise a stale answer after a newer reconnect could connect to the wrong target. An empty address means the name did not resolve. In that case I print one line to stderr, but only if that host differs from the last one reported, so reapplying the same bad name stays quiet. I keep the port in a member, because the connect now happens later. The main component's timer probably has to call connectWhenResolved and announce every deck once it returns true. That test lives elsewhere and I still need to check how it is wired.

Edge cases: a lookup for one name can be overtaken by a switch to an IPv4 address. Its result must change nothing and print nothing, and the direct connection must stay. Applying the same name again must not start another lookup. connectWhenResolved must report true only once.

In the tests, "localhost" comes out of the refused cases. A new test checks several things. With a name, nothing is sent until a pass resolves it, and then the five messages arrive. A second connectWhenResolved returns false. Applying the same name again connects straight away. Applying "no such host" twice never connects and prints exactly one line. A stale lookup followed by 127.0.0.1 leaves the output connected, with empty stderr.